Editing a large mapping file uses far more memory than it needs to. The editor receives the file as one big string and holds on to it while the text box gets its own copy. After a save, the whole text is copied out again as another string. A big file therefore sits in memory two or three times over. We want the editor windows to accept the text a little at a time and drop each part once the box has it. On a confirmed save, the text should be read back the same way, without an extra whole copy. The Qt and Win32 front ends should behave the same.

Today the Qt header's QtEditorView::Edit takes a std::string and returns std::optional<std::string>. CXEditDlg::SetEditorText takes a QString and puts it into the box whole. On save, OnSave probably fills editorText_ with WholeText of the box, and EditorText/TakeEditorText hand that string out. So the file sits in the caller's string, in the QString, in the QPlainTextEdit document and, after a save, in editorText_ too. The interface forces this: both the argument and the result are whole strings.

I'll switch the interface to ui::TextPieces going in and a std::unique_ptr<ui::EditedText> coming out. EditedText lets the save path stream pieces through ForEachPiece, so the encoder can take them one by one. It relies on EncodeForSaving accepting text split after line breaks.

On the Qt side, SetEditorText stores the pieces in pendingText_ and fills the box only in showEvent, through PlaceText. That way each piece can be appended and dropped once the window actually exists. hasPendingText_ makes sure this happens only once. I'm keeping a std::string overload so the screenshot tool can still pass a single string.

EditorText now reads straight from the box with no cached copy. WholeText moves above the class so the inline call compiles. Next to it I'll add ForEachTextPiece, which walks the document and hands out UTF-8 pieces. It has to keep no-break spaces and give "\n" line breaks, just as WholeText does, because toPlainText() would turn no-break spaces into spaces.

The Qt EditedText probably wraps the dialog and has to live as long as that window does. The Win32 side and the scripted test view can simply wrap a whole string in WholeEditedText.

Tests should check a few things. Joining the pieces gives back the original text exactly, including no-break spaces and a last line with no trailing newline. Closing without saving returns nullptr. An empty file still arrives as one piece. Setting the text before the window is shown still ends up in the box.